The reference I/O test fixture writes every case to one shared temp file, ostrivans-io-references.max. When the cases run in parallel processes, they overwrite or delete each other's file and fail at random. Each test should get its own scene file so the cases stay independent.

The fixture's SetUp builds path_ from fs::temp_directory_path() and a fixed name, ostrivans-io-references.max. TearDown probably removes that file. This works as long as every case runs in one process, one after another. When the cases are split across parallel processes, one case can save over another's file, or delete it while that case is still reading it back. The failures then look like reader bugs when they are not. This matters more now that linking cases are being added alongside, because more cases mean more collisions.

The simplest fix is to put the current test's name into the file name, using ::testing::UnitTest::GetInstance()->current_test_info()->name(). That name is unique within the suite and stays the same from run to run, so a leftover file is still easy to trace. A random or PID-based suffix would also avoid clashes, but names that change every run are harder to debug. TearDown should still remove whatever path_ holds, and I'll check that it does. No new test is needed, since the existing cases simply stop interfering with each other.